The register-read limit of 127 and the coil-write limit of 2000 are hard-coded separately in the poll settings, the poll dialog, the automation checks and the write lists. These copies can drift apart. Each limit should be defined once by the engine and used everywhere, with the same behaviour as today.

The engine's interface header already sets the write-data limits, such as kMaxWriteRegisters at 127, kMaxWriteLongs and kMaxWriteDoubles. It does not set the read-register ceiling or the coil-write ceiling. So the poll settings carry their own 127 with the comment about devices answering past 125, the write-list header carries its own 2000 coils and 127 registers, and the dialog and the automation checks write the raw numbers inline. I am putting kMaxReadRegisterCount (127, for reads 3 and 4 and the read part of 23) and kMaxWriteCoils (2000, for function 15, past the protocol's 1968) next to the existing limits. The explanatory comment moves there with them. The poll settings and the write-list header then include this header and take the value from it.

I am not reusing the protocol constants, because both values deliberately go past the protocol. The values themselves do not change. A test should pin that polls of functions 3 and 4 accept 127 registers and reject 128, and that a coil write list holds 2000 entries.